Calibration files that are damaged in certain ways still get past the checks and crash the program inside OpenCV's reader when it overflows its stack. This happens with XML that OpenCV and the strict parser read differently, for example a quoted value holding a stray UTF-8 lead byte or an unfinished entity. It also happens with deep nesting hidden behind constructs the depth count misreads, and with deep JSON brackets after a string that holds a raw line end. Such files should be refused before OpenCV opens them. XML written by OpenCV, or lightly edited by hand, must keep loading.

Today an XML calibration file reaches OpenCV only after a strict parser has read it whole and its nesting has been counted. That rests on two assumptions: the counter sees the same elements the parser sees, and OpenCV sees the same elements as well. Neither holds. In `<x k="\xe0">` followed by 100,000 `<a>` and then `">`, TinyXML lets the UTF-8 lead byte swallow the quote and takes everything up to the later quote as the value. OpenCV ends the value at the first quote, reads the 100,000 elements and overflows. An entity such as `&#x` that runs on to a later `;` does the same. On the JSON side, `CaliYamlNesting` resets its quote state at every line end. A string holding a raw newline therefore "ends" for the counter while cJSON keeps reading it, and whatever follows is miscounted.

I won't make the two readers agree on every odd byte. Instead I'll only let through XML in the shape OpenCV itself writes, which both readers read alike. The rules: an `<?xml` declaration first, one root element, ASCII names, quoted attribute values without `<`, `>` or `&`, matching end tags, named or numeric entities only, whole UTF-8 sequences, and comments without `--`. The nesting counter, in turn, has to walk the text the way TinyXML does rather than the plainer way, since an unknown node like `<1 ">` ends at its first `>`. For JSON, the quote state carries across line ends. YAML keeps the per-line reset, because a YAML file only gets this far if every quoted text ends on its own line.

This file holds the regression cases. Each damaged case has a name, the text, and the reason text the refusal is expected to carry. The two value-hiding XML cases expect "shape OpenCV writes". So do CDATA, an unquoted attribute value, and a broken UTF-8 sequence inside text, since all of those now fall outside the accepted shape. The JSON case is a string with a raw `\n` followed by 500 nested brackets, and it expects "nested deeper". The shapes that hid nesting from the counter are shared with the configuration test and the fuzz seeds, so I take them from a common test helper (`HiddenNestingShapes`, `NestedXml`) and build each one 60,000 levels deep under `opencv_storage`, also expecting "nested deeper". Because those case names are built at run time from `shape.label` plus ".xml", `Case::name` becomes a `std::string`, and the fixed array becomes a `std::vector` so the shape cases can be appended.

Tightening the XML rules risks refusing real files, so the positive side matters as much as the negative. I'll take the XML that `WriteStereoFile` produces and insert text right after `<opencv_storage>\n`. The insertion adds a comment containing `café`, `<x>`, `&` and quotes, and a `note` element with a single-quoted and a double-quoted attribute and a space before `>`. Its text holds `&lt;`, `&gt;`, `&#60;`, `&#x3c;`, `&amp;` and UTF-8, and it closes with `</note >`. That file joins the list of good files, which must load with result 0.

A few edge cases need care. The insertion offset of 17 is the length of `<opencv_storage>\n`, and I assert that the marker is found before using it. The value-hiding cases need enough elements to overflow if they slip through, so 100,000 is used, as in the fuzz seed. For JSON, the brackets must close properly, so that only the depth is the reason for refusal.

Beyond this file, the fuzz target should write the same shapes as seeds, and the configuration test should run them against the config reader with `config` as the root. The header comment on `XmlNestingDepth` has to describe the TinyXML-faithful walk.